Reading the installed state looks at each target timeline file's status twice: once in readClass and again inside readPlannedFile. If the second look is refused, the failure is silently passed over instead of failing the reading. Each file should be looked at once, and any refused look should be the reading's error.

Today readClass calls fs::status on the target, checks that it is a regular file, and then calls readPlannedFile(path, stop). readPlannedFile calls fs::status again. When that second status fails, it does not fail the read. It skips the size check against kMaxPlannedFileBytes and sizes the buffer from an expected size of 0. So an access-denied status at that point never reaches the caller, and the size limit is not applied before the file is opened. The cleanest fix is to let the caller hand over the size it already has. I would add an overload taking std::optional<std::int64_t> seenSize that does the checking and reading. The existing two-argument form then stats the file itself and forwards, passing nullopt on failure so other callers keep their behaviour. I prefer this to making readPlannedFile fail on a status error, because that would still stat the file twice.

readClass passes status->size. The header needs <optional>. The overload's expected size becomes seenSize.value_or(0). A test should count the Status calls made by ReadInstalledState, then fail each one in turn with "stat x: denied". Every run should fail with exactly that message, which shows that no look is taken a second time and passed over.